The server's header comments are incomplete. They do not say who reads the next request on a kept-alive connection. The Workers option is described only as "handler threads", with nothing on how many to set. Users tuning the server need to know what a worker costs and how to size the pool for handlers that block and for handlers that don't.

The overview comment says a complete request head, plus a small body, goes to a pool of handler threads. There the handler, normally TIWServerController::HandleRequest, may wait for a session lock. The worker sends the reply while the socket accepts it, and the I/O side sends the rest. The comment never says what happens next on a kept-alive connection. The workers now read that connection's next request themselves, so I want the overview to say so. Otherwise readers will assume every request comes back through the I/O threads.

The Workers field carries only a terse trailing comment, "handler threads (requests handled at once)", with a default of 8. That gives no basis for choosing a value. I'll replace it with a short block comment. Handlers that never wait do best with roughly one worker per core. Handlers that wait, on session locks or slow back ends, need more, because each waiting handler holds a worker. The default stays 8. This is purely documentation: I'm reformatting the Port comment to fit and changing no behaviour, so nothing here needs a test.